Test rows that run in a child process are weak against rows that hang or eat memory. Every child gets the same fixed wait, and when it is killed, the child's own output is thrown away. Under the address sanitizer, a reader that balloons can take the machine down. The timeout should be adjustable per call. A killed child should still report what it printed. Memory-hungry children should fail their own row. Marking a row to run in a child should take one line.

Today runInChild takes its extra environment as a list of string pairs and waits a fixed 60000 ms. If the child has not finished by then, it is killed and its output is replaced by child.errorString(), so a hang reports nothing about where it stopped. ranRowInChild has no timeout of its own, and every caller writes the same "if (ranRowInChild()) return;" guard. The header still includes QList and QPair only for that pair list. Some includers also use the old ChildRow.h name, which I am changing to ChildRun.h.

I'll take a QProcessEnvironment for the added variables instead of pairs, since it merges directly with insert(). The timeout becomes a parameter: runInChild keeps 60000 as its default, and ranRowInChild gets its own default of 180000, because a whole row can be slow. When the child times out, I keep whatever it printed and put a line in front saying it did not finish within the given milliseconds. I append hard_rss_limit_mb=2048 to ASAN_OPTIONS, with a colon separator if the variable already holds something, so the sanitizer ends a child past about 2 GB. I expose isChildRun() so a row can tell which side it is on, and I add a RUN_ROW_IN_CHILD macro wrapped in do/while that forwards an optional timeout.

Callers such as runScaled need to build a QProcessEnvironment. The includes must point at the renamed header. A test should check that a hanging child fails and that its output keeps what it printed after the timeout line.